Scoring a recorded remote against teach-in only says whether detection stored a protocol, how many presses and undecoded frames it saw, and which keys went unread or shared a code. When teach-in advises RAW mode and the advice is taken, the run ends on the RAW result page and the score shows it as not stored, with no record of the advice. The score also gives no measure of the recording itself: how many captures decode on their own, how many keys really differ, and whether keys a receiver can tell apart end up with different codes. A wrong shared code is worse than no code and should be reported.

Today scoreRemote feeds each key's presses through a QueuedCaptureLink and an engine, then looks at the final view. If detection reached the Detection page with a result, it reads every key's first press with readKey and groups keys by code into sameCode or unreadKeys. The front end counts frames and undecoded frames. It does not override confirmRawModeAdvised, so the RAW advice goes to the prompter's default. The result is that a remote which should fall back to RAW scores as a failure, and I can't see why.

First I want the front end to accept the advice: confirmRawModeAdvised keeps the advice text and returns Ignore, which takes RAW mode. After the run I set score.raw when the page is RawResult and copy the advice into rawAdvice. A RAW result counts as stored, but I return early because what the device reports for a RAW frame is not modelled, so reading keys would mean nothing.

Second, I want measures that do not depend on the detection run. For every usable press I count frames and check whether the capture decodes as the first frame of a fresh run. I make that a public decodesAlone function. It restarts protocol detection on the given state, stores the ticks and calls analyseCapture, with the log muted through std::exchange and put back afterwards. It resets the state's detection, so I run these counts before the engine run starts, and the header documents the reset. For the first capture of each key I count how many are byte-for-byte different. I also use capturesDistinguishable to list the index pairs a receiver tells apart. I use that receiver-level comparison rather than plain byte inequality, because captures of one key vary slightly from press to press.

Third, once a protocol is stored I compare decoded codes against those pairs. I keep an optional code per key in key order, empty when readKey fails. For each distinguishable pair where both codes exist, different codes add to pairsApart. Equal codes mark both keys as wrong, and they end up in falseDecodes in key order. A pair with an unread key counts neither way. distinguishableApart then holds only when every pair is apart, so unread keys still count against it.

There is a catch in reading keys after detection. The detection state keeps flags such as PulseDistanceSeen, SerialLearned and PulseWidthDistanceSeen, which startProtocolDetection now clears. Reading frames the way the learned protocol would needs those flags set from the stored modulation. So I call the new readFramesAsLearned before the key loop. Otherwise readKey might decode differently from how the device reads a learned remote.

Tests should cover these cases. A remote that teach-in pushes to RAW scores stored and raw, carries non-empty advice, and has no key list. decodesAlone is false for empty ticks and agrees with a standalone analysis. Identical captures of two keys add to neither differentKeys nor the pairs. A protocol that gives two distinguishable keys the same code lists both in falseDecodes, while a clean remote satisfies distinguishableApart.